The test support code that samples body positions and finds reference roots mixes signed and unsigned integers and uses implicit integer-to-double conversions. It computes sample times by multiplying a size_t index by a double step, and `ReferenceRoots` takes its stride as an `int` while comparing and adding it to size_t indices. A stricter warning setup flags these spots. They should compile cleanly with the same results, and the stride parameter should be typed as the index it really is.

`SampleBody` and `ReferenceRoots` build each sample's Julian day as `start + i * step`, where `i` is a `size_t`. The index is converted to double implicitly. `ReferenceRoots` also receives `stride` as an `int` and uses it in `i + stride < n`, `i += stride` and `(i + stride) * b1.step`. That mixes signed and unsigned types, so the int is silently converted to size_t. A negative stride would turn into a huge value, and the conversion warnings fire on every one of these lines. The fix I prefer is to make `stride` a `std::size_t` in both the declaration and the definition, so the loop arithmetic stays within one type. Each index-to-time product then gets an explicit `static_cast<double>`. Casting `stride` to size_t inside the function would also work, but it would leave the contract claiming a signed count for what is really a step through a vector.

The values do not change. The index is converted to double before the multiply either way, and `i + stride` is summed as size_t before the cast, as it was before. Callers that pass an int literal or variable still compile, but any caller passing a computed signed value probably needs a look so that it doesn't itself warn, and so that a negative value can't reach here. Existing reference-root tests should still give the same roots, and that is what they should pin down. A build with conversion warnings enabled should come out clean for this file.